The gauge's text during a firmware transfer disagrees with its own bar. The percent comes from the bytes acknowledged, while the bar already sits one block further on. The text can also stay stale, because the bar repaints only when its filled part visibly grows. Its colour follows the desktop palette, so it can be hard to read on the blue fill or on the cream background. The label should show the bar's own percent together with the rate and time left. It should repaint whenever that percent changes, sit centred, read white over the blue and black over the cream, and disappear when the transfer ends.

Today `TGauge::ShowText` takes a finished string, puts it in the progress bar's format and makes the text visible, or hides it when the string is empty. `TForm1::BlockSent` passes `progress_->Text()` at most once per `GaugeTextIntervalMs`, and `FinishTransfer` clears it with an empty string. The percent in that string is worked out from the bytes done. The gauge position handed to `SetProgress` runs a block ahead, so the number printed over the bar is not the number the bar shows. `SetProgress` also returns early unless the fill moves by a visible step, so nothing prompts a repaint when only the text's percent would change. The colour is whatever the style draws for progress-bar text on top of the stylesheet's cream background and blue chunk. That single colour can vanish against one of the two.

The bar already knows its percent: QProgressBar substitutes "%p" in its format from its own value, minimum and maximum. So I stop passing a finished string. A new `ShowLabel` takes the `TransferProgress` and builds the format as "%p %", then the rate text, then the time-left text, joined by three spaces. The shape stays "NN %   rate   m:ss left", which the existing regex in the session test checks. The percent then comes from `value()` by construction and can never drift from the fill. `HideLabel` replaces the empty-string call. The form's two call sites change to match.

To colour the label, I paint it myself in `paintEvent` after the base class has drawn. I compute the filled rectangle from `SE_ProgressBarContents` scaled by value over range, using 64-bit arithmetic and clamping. A range of zero or less counts as full, matching what the percent says. I draw the text centred twice: once clipped to the filled part with `HighlightedText`, and once clipped to the remainder with `Text`. The stylesheet gains "color: black" and "selection-color: white" so those roles are fixed whatever the desktop uses. I also still need to confirm that the style's own text stays hidden, so it is not drawn underneath mine.

For staleness, I remember what was last painted. After `setValue` in `SetProgress`, and after `ShowLabel`, I compare `text()` with that remembered label and call `repaint()` when they differ. It has to be `repaint()`, not `update()`: between sending a block and reading its answer the event loop is not serviced, so a queued update would only land in a batch. The early-return path in `SetProgress` still skips this, because the value does not change there.

The edge cases are a hidden label, where the painted label is recorded as empty so the next show repaints, and the ends of the range, where 0 and maximum always go through `setValue`. The integer-truncated percent has to match QProgressBar's own rounding. I take that rounding from "%p" directly rather than recomputing it.

The tests should pin several things down. With a size of 3000, 1024 bytes recorded and the bar at 2048, the label reads exactly "68 %   -- kB/s   -:-- left". Stepping the bar through every percent from 0 to 100, the label's leading number follows each one. `LabelShown` reflects `ShowLabel` and `HideLabel`. On the real form at half progress, a grab shows the strongest ink over the blue as pure white and over the cream as pure black. The ink's bounding box is centred within a few pixels, and after hiding, the grab has no ink at all. The paced-transfer session test samples the painted label and checks its percent against the bar's own percent throughout.